A tiny JNG file can hold a JPEG whose own frame claims an enormous size. FreeImage decodes it at that size even just to read the header. The image loader should refuse such a file before decoding, as it already does for other absurd claims. That includes the same JNG embedded in an MNG. Honest small JNGs must still load.

The loader keeps kClaimReaders, a table of formats that FreeImage sizes only by decoding. For those, the pixel count comes from the format's own header and is checked against kMaxPixels (8192 × 8192) before anything is read. JNG is not in that table, so its size comes from FreeImage's header read, and for JNG that read decodes the embedded JPEG. The MNG reader also trusts only the first IHDR/JHDR. FreeImage, though, decodes the JPEG in JDAT at that JPEG's own frame size, whatever the JHDR says. So the JHDR can say 16 × 16 while the JPEG claims something vast.

My fix is to add FIF_JNG to the table with a new Jng claim format. It shares the MNG chunk walker. The walker takes the first image header, gathers the JDAT and JDAA data, reads each JPEG's frame, and returns the largest of the three. Taking the maximum lets an understated header never hide a larger JPEG. The tests should cover two things. A bare JNG and an MNG holding one, each wrapped around an oversized JPEG fixture, are refused. A 16 × 16 tile in either container still loads at 16 × 16.